Sources cut from a longer MP4 without re-encoding keep pictures before the cut that the MP4's edit list hides. Players show only the trimmed clip, but conversions show those hidden pictures, and the sound ends up out of step. Converted jobs should start where players start, and keep the sound in step. Jobs that keep the picture as it is and cannot hide those pictures should be refused with a clear message. The tests need sample files to check this.

The test fixture header documents the clips that the fixture function asks ffmpeg to make. There is not yet a clip whose start is hidden by an edit list. I want two files. The first is "trimsource.mp4", 8.6 s of testsrc2 with a flash and a beep together at 1, 3, 5 and 7 s. It is H.264 with one key frame, plus AAC. The second is "trimmed.mp4", copied from 1.5 s on with ffmpeg -ss 1.5 -c copy. Because there is only one key frame, the stored picture starts at 0 and the edit list hides its first 1.5 s, so players show 7.1 s. Flashes and beeps that line up make it easy to measure whether sync holds.

The comment must state those facts exactly, because the tests lean on them. sourceExpectation now treats packets with negative times as hidden and clamps their start to 0, so the tests can measure against what players show. The new shown-copy stage and the hiddenStartProblem refusal need tests. Those tests should check that a converted job's flashes still line up with its beeps, and that a job keeping the picture as it is gets refused. The fixture builder itself probably also needs the two new recipes.